The routine that strips a trailing end-of-file mark from a log file nests its checks. A failed truncation is ignored silently, and nothing says whether that is intended. I want a flatter, easier-to-follow flow and a note that the ignored failure is deliberate, with behaviour unchanged.

Today drop_end_of_file_mark calls fstat and gives up unless the descriptor is a regular, non-empty file. It then preads the last byte. Only if exactly one byte comes back and it equals END_OF_FILE_MARK does it call ftruncate to status.st_size - 1. The return after a failed ftruncate sits at the end of the nested block, so it does nothing, and a reader cannot tell whether ignoring the failure was a choice or an oversight. I'll turn the pread check into an early exit: a short or failed read, or any other final byte, returns without touching the file. The truncation then stands on its own with a comment saying the mark stays and log errors go unreported.

I'm not propagating the error. The function returns void, and changing its signature would spread to callers that probably don't want to handle it. I keep the check on ftruncate's result, probably so the ignored return value still shows as intentional. A test should pin down four cases: a file ending in the mark loses exactly one byte, a file ending in anything else keeps its size, an empty file is left alone, and a non-regular descriptor is left alone.